While the main application runs, the operating system screen saver can kick in over it, for example during long unattended sessions on the main form. The screen saver should be kept from activating for as long as the program is open, so the display stays visible.

Right now main sets up frmPincipal, wires the calendar generator, calls FormCreate, then ConnectAtStart and LoadAfterConnect. Nothing in this startup path touches the system's idle or screen-saver behaviour, so the OS treats the app like any other idle window and starts the screen saver. I want a single call, BlockScreenSaver, in a small shell helper (ScreenSaverBlock.h), placed right after FormCreate and before the database connection attempt. Putting it in startup keeps it in one spot rather than spreading platform calls through the form code, and running it before ConnectAtStart means the block is on even while the connection is being made.

The helper and its source file still have to be written and added to the build. It should do nothing harmless on platforms that lack the facility. A test should check that the call can be made without error and is idempotent. Whether the block must be lifted on exit needs a look, since main returns early when ConnectAtStart fails.